The acquisition screenshots are built from a fresh settings object that only has the ini path set. Every other setting stays at a raw, unconfigured value. The captured screens, such as the supplies warning and the offline count, should look the way a real first run with a missing ini file looks.

Right now SaveAcquisitionScreenshots makes a new ProgramState and copies "/nonexistent/QIVOR.ini" into s.IniPath. It then overrides a few keys: Auto_Save, DefalutCSV and DefalutSavePath. Everything else in Settings keeps whatever the object's construction leaves behind. That is probably empty or zeroed fields, not the defaults the app applies when the ini file is absent. Thresholds like the supplies warning and the offline count can then show up wrong or blank in the screenshots. The real startup path gets its defaults through the settings loader.

So I'll call LoadSettingsFrom(s, "/nonexistent/QIVOR.ini") instead of setting only the path. That reuses the exact code that decides what a missing file means, so the screenshots can't drift from the real defaults. I'm assuming LoadSettingsFrom also records IniPath and never writes the file when it is missing; I still need to confirm both. The explicit overrides come after the load, so they still win. A test should check that the screenshot state's supplies-warning and offline-count values match a normal load from a missing path.